Person pages in the generated site can hold thousands of entries, and they lay out slowly on phones. Each entry wraps the given names in bold and the record id in small markup. That extra markup per entry should go, leaving plain text, so that big pages render faster.

At present MakeEntry builds each list item with a bold element around the given names, added in AppendGivenNames, and a small element around the record id. On a page with thousands of persons, that is two extra inline elements per entry. How fast a phone lays out a page goes with the element count, so this markup costs real time and adds little meaning. I want each li to be the only element. The given names become plain escaped text. The record id, when present, goes into parentheses after the rest. If there is no record id, nothing is appended, as now. The "(geen voornaam)" fallback and HTML escaping through AppendHtmlText stay the same.

I will note the reason in the comment above MakeEntry so that nobody puts the wrappers back later. The tests that match exact entry markup have to change. They should check that the full entry is "Kees, man (I14)" inside the li. They should also check that escaped Windows-1252 names follow the li opening tag directly, with no bold element. Any stylesheet rules that target b or small inside the person list probably need a look too.